The computer-player worker thread cannot be run reproducibly or for a bounded stretch. It always seeds its random generator from the tick count and keeps playing until it is stopped or the game ends. That makes a game impossible to replay. It also means a headless runner, a benchmark or a test cannot ask it to play a fixed number of impulses and then hand back a world in a known state. We want a start to accept an optional seed and an optional impulse count. After that count the worker should stop cleanly, a later start should carry on from where it left off, and callers should be able to tell when the thread has finished.

Today AiThreadProc seeds with plat::Srand(plat::GetTickCount()) and then runs RunWorkerLoop. That loop keeps calling PlayComputerPhase until it returns false, which happens on a stop or a game over; a fatal data error ends it by an exception instead. StartAiThread takes only the world. Nothing bounds the run, and nothing lets an outside caller pin down the random sequence. The generator is seeded on the worker thread itself, so the main thread cannot reliably seed it beforehand. The seed has to be passed into the start.

I will add a small options struct to the start, with an optional unsigned seed and an impulse limit where 0 means no limit. Both StartAiThread and AiThreadProc take it with a default, so the game's call stays as it is. The thread lambda captures the options by value, because the caller's struct may be a temporary. To count impulses I will keep a budget and increment it at the end-of-impulse point in PlayComputerPhase. That point comes after the wait and the stop and game-over checks, but before the hand-over and the human/no-move checks, so the thread stops with the next impulse's first country current and the phase left at kPhaseComputerPlayers. I log "The worker stops after %i impulses" there. Counting at that spot, rather than counting countries' turns, matches the notion the options describe: ends of impulses.

Callers also need to know when the body has returned without stopping the thread. IsAiThreadRunning reflects the run flag, which only StopAiThread clears. So I will add an atomic finished flag that StartAiThread clears and the body sets on every exit, including after the fatal-stop catch. The budget lives per run inside AiThreadProc, so a second start counts afresh. StartAiThread calls StopAiThread first, which joins the finished thread, and play resumes from the state the last run left.

There are some edge cases. A game over on the same impulse returns before the count, so the "stops after" line does not appear. A limit of 0 never triggers Spent(). A finished-but-not-stopped thread must not keep playing, and it does not, because the body has returned.

In the tests I give StartComputerPhase an options parameter and add a kDraw play that records plat::Rand() from inside PlayTurn. The first test runs three countries with a limit of 3. It expects three minimap-update lines, the stop line once, three turns each, phase kPhaseComputerPlayers, country 3 current and no finishedTurn flags. It then sleeps briefly to confirm nothing more is played. A restart with limit 2 should reach five lines and five turns. The second test builds two drawing countries and runs two impulses with seed 77. It expects four draws, the same draws on a repeat, different draws with seed 78, and the first draw equal to plat::Rand() after plat::Srand(77) on the test thread. That last check holds only if the generator is per-thread and the Axis leader plays first, which probably holds given the ordering the test asserts.

The draws vector is read only after AiThreadFinished, so it needs no atomic. The helper must reset the world and players between builds. Other callers, such as the headless runner that is also being added, will use the same options.